Loading a texture from a JPEG file that turns out to be damaged, or that is really some other kind of image, ends the whole program with a message on the standard error stream. Any unsaved work is lost over a bad file. Such a file should instead be reported like the other texture failures: a file that does not open, a wrong size, or a picture that is not RGB. The program keeps running, and the texture already in use stays as it is unless the new picture decodes completely. This should hold in both the Windows and the Linux builds.

Today the Windows decoder returns an outcome for a file that does not open, a size other than 256 by 256, and a pixel format other than 24-bit BGR. Every other failure goes through damagedData, which prints "Données JPEG illisibles" with the path, flushes, and calls std::exit with a failure status. These failures include CreateDecoderFromFilename, GetContainerFormat, a container that is not JPEG, GetFrame, GetSize, GetPixelFormat and CopyPixels. The header comment says this copies the Linux decoder, so both builds probably share the behaviour, and the Linux side still needs the same treatment. Ending the process from deep inside a decoder is the fault. The decoder cannot know what the caller would lose, and the other failures it already detects are returned without any trouble.

So damagedData goes away, and each of those failures returns a corrupt-texture outcome. That outcome has to exist in the Outcome set, and whoever shows outcomes to the user needs a message for it. One outcome covers both bad data and a file that is not a JPEG, which matches the way the comment groups them. The user has to act the same way in both cases. I could have logged the error and carried on, but that would leave the texture in an unknown state, so a returned value is the honest choice.

The second part is where the pixels go. Right now the decoder writes straight into the global textureImage. I am adding an image pointer parameter to decodeJpegTexture and decodeWithFactory instead. In this Windows version the copy into the destination already happens only after CopyPixels succeeds, into the static bgr buffer, so a failure never touches the target. The Linux decoder probably writes rows as it reads them, though, and a failure halfway through would leave a half-replaced texture. With the buffer chosen by the caller, the caller can decode into scratch memory and copy it into the live texture only on outcomeOk. That gives the promise in the new header comment: the image is written only when the whole picture decoded. Every caller and the header declaration must change to pass a buffer, and I still need to check each caller.

There are a few edge cases. A PNG renamed to .jpg gets past CreateDecoderFromFilename but fails the container check, so it should now come back as corrupt rather than ending the run. A grayscale or CMYK JPEG still comes back as not RGB, and a wrong size still comes back as size, checked before the format as before. A CopyPixels failure leaves the static bgr buffer partly filled, but the caller's image stays untouched. COM is still uninitialised on every path, because the early returns all happen inside decodeWithFactory before the CoUninitialize block.

Tests should pin down several things. A truncated or garbled JPEG and a non-JPEG file both return the corrupt outcome, and the process keeps running. The destination buffer stays byte for byte the same after any failure. A valid 256 by 256 RGB file fills the buffer in RGB order, with red and blue swapped back from BGR. The size and not-RGB outcomes stay as they are. The same cases should give the same outcomes on Linux.